The start-up textures (the terrain's grass maps, the particle sprite and every HUD picture) are file-scope globals that any pass can reach. The HUD and scene code read them directly, and tests cannot give one render setup its own set or swap the grass without touching shared state. I want the start-up textures grouped as one value owned by whoever renders, handed to the load and release steps explicitly. The loaded files, their order, their loaders and their texture units should stay exactly as they are. Ownership then becomes visible, and the renderer and tests can hold their own textures.

Right now this file defines eighteen `Texture` globals, from `grassTexture` through `pausedTexture`. It also has a table, `startupTextures`, whose entries hold a raw `Texture*` to one of those globals, a path, a `Loader` kind and a unit. `loadStartupTextures()` walks the table. For each entry it assigns a fresh `Texture(entry.path)` through the pointer and calls `loadClampedRgb()` for `Loader::ClampedRgb` (`boostP` and `timeP`) or `load()` for the others. It then sets the unit, and only the grass's specular and normal maps get a unit other than `diffuseUnit`. `releaseStartupTextures()` walks the same table and clears each texture. The table's pointers tie it to storage with static duration, and that is why the textures have to be globals.

I want a struct, `StartupTextures`, declared in the header, with one member per texture. Both functions will take it by reference. The HUD already reaches it as `renderer.textures`, and the tests go through the renderer as well. The header comment also miscounts: it says "fourteen" start-up textures, but there are eighteen. I'll drop the number rather than fix it.

The code offers two obvious routes. I could have the function fill a struct by listing eighteen assignments by hand. Or I could keep the table and swap its `Texture*` for a pointer to member, `Texture StartupTextures::*`. The pointer-to-member route keeps the single table as the source of order, path, loader and unit. It also keeps the loops as loops, and the table stays a constant with no addresses fixed at static init. Inside the loop I'll bind `Texture& texture = textures.*entry.texture` once and then load and set the unit through it. Release becomes `(textures.*entry.texture).clear()`. The parentheses are needed because member access binds tighter than `.*`.

The edge cases carry over unchanged. A missing image still prints its line and leaves `textureId` 0, and start-up goes on. Reassigning `texture = Texture(entry.path)` happens before loading, just as it did through the pointer, so calling load twice on the same struct behaves as before. Whether an already loaded texture is freed on reassignment depends on `Texture`'s assignment, and I'm not touching that. Release still needs a current context. Because the struct is now owned by a caller, its lifetime matters: it has to outlive the draws and be released before the context goes away. The renderer's teardown order probably needs a look to confirm that.

Every user of the globals has to change. The HUD's `textureOf` now takes the struct, and `drawSprite` takes the renderer. The scene pass that binds the grass maps and draws particles, any grass swapping in tests, and the start-up and shutdown code that calls load and release all need the same treatment. Whatever still names `grassTexture` or `digitsTexture` will fail to compile, and that gives me the checklist.

A test should load a `StartupTextures` and confirm that `grass`, `grassSpecular` and `grassNormal` carry `diffuseUnit`, `specularUnit` and `normalUnit`, and that every other member carries `diffuseUnit`. With an image missing, that member's id should be 0 while the rest still load. After release, every member should be cleared. A second test should hold two independent instances to show nothing is shared between them.